The UI code names its functions as run-together lowercase words: facefont, setcolour, growtofit, squeezetofit, blackwindow, enterpressesbuttons, addquitkey, and in this window whitelabel, readonlylook, navybutton and buildcontrols. These are hard to read and clash with the camelCase that Qt and our own classes use. Every function in the UI layer should follow lowerCamelCase, with word boundaries capitalised (faceFont, setColour, buildControls and so on). Nothing on screen should change: layout, fonts, colours, object names and key handling stay as they are. The point is to make the code easier to read and search.

In the system type window, buildcontrols lays out a black page with white UCm labels, read-only white edits, region check boxes and two navy buttons. Three file-local helpers do the repeated work. whitelabel places a QLabel, sets its font and colour, and either sizes it to its text or word-wraps it and grows it to fit. readonlylook gives an edit a 16-pixel UCm face and black-on-white colours. navybutton makes a non-auto-default button in the XCm face with navy text. The constructor calls shared helpers: facefont, setcolour, blackwindow, enterpressesbuttons and addquitkey. The window works. Nothing is broken here except that these names are hard to read.

The cause is a naming habit, not a defect, and the same habit runs across the UI layer. The font and palette module defines facefont, setcolour and blackwindow, and keeps private helpers facerow and withfallback. The results window and the star name window use the same style. So renaming only this file gets me nowhere. The shared helpers are declared once and called from many windows, and every caller has to move in the same step or the build breaks. I will rename throughout by capitalising each word boundary after the first: faceFont, setColour, growToFit, squeezeToFit, blackWindow, enterPressesButtons, addQuitKey. Here that also gives whiteLabel, readOnlyLook, navyButton and the member buildControls.

I could leave the old spellings as forwarding aliases so callers migrate slowly. I won't, because that keeps both styles alive indefinitely, and the set of callers is small and all in this project. A plain rename is clearer. A blind search-and-replace is the other easy route, and it is risky. Several of these words show up where they must not change: the local variable cancelbutton, data members like systype_ and request_.flags, fields such as systemdetails in the results texts, and Qt object-name strings like "Label1", "Continue" and "Cancel". Object names are probably what tests and any saved state look up, so they must stay. I'll rename function identifiers only, checking each match, and leave tahoma8 alone since it has no run-together words to split.

One edge case is the two file-local functions both called whitelabel, one here and one in the results window, with different signatures. Each probably sits in its own anonymous namespace, so both becoming whiteLabel causes no clash, but I should confirm neither leaks into a shared header. buildcontrols is a member of SystemTypeWindow, so its declaration in the class header has to change with the definition. The shared helpers' header declarations need the same treatment. I also need to check anything else that includes that header: other windows, the map code and any test helpers.

Behaviour must come out identical. The sequence of calls in buildcontrols is unchanged: fonts at 16 and 19 pixels, the zero-width test that picks adjustSize over word wrap, the toggled connections writing into request_.flags, Continue as the default button, and the Enter-ignoring filter on the check boxes. I am not touching any of that, so I should resist tidying nearby code in the same pass.

A test can't see identifiers, so the first check is that the whole project, tests included, builds cleanly. Beyond that, the existing window tests should keep passing unchanged. They should find Label1 through Label7, the Continue and Cancel buttons and the check boxes by object name, with the same fonts, white-on-black palettes and read-only edits. If a test calls a shared helper such as facefont directly, I'll update it to the new name and keep its assertion the same, so it still confirms the helper's behaviour.